The fuzz harness's IQ path only drives the segment skimmer and then checks the decoded symbols. The code that builds a waterfall spectrogram from IQ input, collects per-band traces of decoded symbols, and draws them into a picture is never run on fuzz input. Arbitrary IQ bytes should also go through spectrogram building, trace collection and waterfall rendering. Crashes or malformed output in that drawing path should then surface under fuzzing the same way decoder bugs already do.

Right now `readAsIq` builds an `IqSource` from the fuzz bytes and pushes each block into a `SegmentSkimmer`, aborting if any sample falls outside [-1, 1]. It calls `finish` and then checks pairs of heard symbols per channel. The picture side is never exercised on IQ input. That means `SegmentSpectrogram`, `BandTraces` and `drawWaterfall` with traces only get tested by whatever else calls them. I want them fed the same blocks the skimmer sees, so spectrogram and traces line up in time and channel numbering.

In the block loop I push each block into a spectrogram at `iq.rate()` and hand `heard` plus `skimmer.channels()` to the traces. I need to check whether `heard` accumulates across pushes and whether `BandTraces::add` expects only new symbols. If it does, passing the whole vector each time would double-count. Symbols emitted by `finish` need handling of their own. I record `heard.size()` before the call and add only the tail slice, so late symbols still reach the traces. Then I render with `traces.traces(skimmer.keyingUnitSeconds(), nullptr)`. The invariant is loose on purpose. If `picture.error` is empty, the bytes must carry the PNG signature at offset 1. An empty spectrogram from very short input is legitimate and should report an error rather than crash. The existing per-channel pairwise checks stay as they are.